Tracing a line costs too much on the hot path. Every traced line takes the message cache's mutex just to look up its argument list. It then walks the variadic arguments twice, once to measure and once to write, and all of that happens while the logger's lock is held. Busy threads that trace heavily therefore contend on two locks and pay for double work. I want each line to cost less and to hold the logger's lock only for the part that needs it, with the stored bytes unchanged. Oversized argument sets should still be refused rather than crash.

Right now `CTraceLine::GetArgs` locks `trace_cache::State::lock` on every call. It finds or parses the argument list and returns a reference into `state.args`. `Encode` then makes a first pass with `m_measure` over a copy of the `va_list` to total the sizes, counting one byte for any zero-sized argument, and clamps that total to 0xFFFFFFFF. It calls the logger's `AddLine` to get a place, and makes a second pass that measures again and calls `m_encode` into the place. Its comment says it runs under the logger's lock, so both passes and the cache lookup sit inside that lock.

None of the argument encoding depends on what the logger's lock guards. It only needs the list and the `va_list`. So I want encoding to happen into a buffer owned by the caller, before any place is allocated. This also removes the double measure. Measuring a wide string leaves its UTF-16 form in the thread's scratch, so measure and encode for one argument belong together, and a single pass that does both per argument fits that. I'll add a small `CArgBytes` class with a 256-byte local array, so typical lines stay on the stack. Its `Extend` grows into a heap vector by doubling. A static `EncodeArgs(list, args, out)` does the single pass. `Encode` becomes encode, then `AddLine` with `bytes.Length()`, then a `memcpy` into the place. In the logger, `TraceV` can call `EncodeArgs` itself before taking its lock and then use a locked add path that needs no line buffer handle. That is the other half of this change and is declared alongside.

For the cache lock I considered a reader-writer lock or a lock-free map. A per-thread look-aside is simpler. Lists are never evicted or moved and `GetArgs` already promises the reference stays valid, so a pointer into `state.args` can be kept per thread. I'll use 64 slots indexed by a cheap mix of the id's bits, storing the id and the pointer. A hit needs both a non-null pointer and a matching id, so zero-initialized slots never answer for id 0. A collision simply overwrites the slot. I deliberately don't cache the shared empty result for ids without text. Only lists actually found or parsed are remembered, so an id whose text becomes available later still gets looked up.

The old clamp to 0xFFFFFFFF has to be replaced, since the length now comes from real bytes. `Extend` computes the new capacity in `size_t` and throws `std::length_error` if it exceeds 0xFFFFFFFF. `TraceV` catches `std::exception`, so such a line is dropped there. I still need to check what catches it on the `Encode` path. The file needs `<stdexcept>`, and `std::max` relies on `<algorithm>`, which I should confirm is reachable.

Behavior that must not change: a zero-sized argument still writes a single zero byte. `m_argBytes` and `m_argLength` still point at the stored place and its length. When `AddLine` refuses a line, `Encode` returns without touching them.

Tests should pin down the following. Stored bytes for a mix of argument types are identical to what the two-pass code produced. Lines whose arguments exceed 256 bytes cross into the heap and still round-trip through `FormatText`. Repeated `GetArgs` calls return the same reference, including from several threads and for ids that collide in the slot index. An id with no text yields the empty list without being cached. An oversized argument set is refused instead of stored truncated.